The people-count tests feed a negative count-correction value ("-7", "-25") through the settings round trip and the request URL. If a correction value is probably meant to be non-negative, these tests assert behaviour the rule should not rely on. They should use valid positive values and still check the round trip.

Today the PeopleCountRoundTrip camera test sets PeopleCount.countCorrectionValue to "-7" with the correction switch on. The host-side HostValuesAndTheCorrection test writes "-25" and expects it in three places: CorrectionValue=-25 in buildSetReqUrl, "-25" back from getCurrentSetting, and the URL again after the switch is turned back on. If the accepted range for the correction does not include negatives, these fixtures probably pass only because nothing rejects them yet. Any validation added to the value would then break the tests for the wrong reason. I still need to check the manifest or range definition for the field to confirm this.

The simplest fix is to flip the signs to 7 and 25. That keeps every existing assertion: the URL fragment, the read-back value, the map size of 16, and the behaviour where the value is neither read nor written while the switch is off. Whether a negative value should be rejected or clamped is a separate question for its own test, and these fixtures should not answer it by accident.